The console window for configuring function blocks has three gaps. It has a fixed size and cannot shrink to fit a small screen. It does not show which serial port, device and station it is talking to. When it closes, the main window does not come back where it was.

Downloading to the Z5 with no schema imported should also ask the user to confirm first, because it would write an empty schema.

Today ConsoleWindow sets the fixed-size ConsoleCanvas directly as its central widget, so the window can never be smaller than the twip layout. Its status bar holds only the reply status label. mnu_SCHEMA_OPEN just hides the main window without noting its geometry, so when the console is left the main window probably reappears wherever the window manager chooses. MainWindow already shows the port status and is moving to a scroll area. I'll do the same here: wrap the canvas with WindowPlacement::scrolling, restore the saved size under the "console" key, and add a permanent portStatus_ label. That label is filled by showPortStatus from portStatusText(session_.link).

I refresh the port status both at construction and on every mnu_SCHEMA_OPEN, because the port may have changed in the main window in between. Before hiding the main window I store its saveGeometry in mainWindowPlace_, so giveBackMainWindow can restore it whichever way the console is left. That part still needs a look. The empty-download prompt text becomes a static emptyDownloadQuestion() so tests can match the exact string. The download handler still needs to ask it when nothing is imported. Tests should check the lblPort text, the confirmation text, and that the main window gets back its saved geometry.